The generator for the "mots sur sentier" exercise page mixes three or four ways of writing string literals, and joins lines with CRLF by hand in several places. The footer and the subtitle banner fill templates through placeholder substitution while everything else is plain concatenation. This makes the file hard to read and easy to get subtly wrong when edited. I want it rewritten in one consistent literal style, with every CRLF join going through the shared text helpers, and short comments on what each fixed block holds. The generated page must stay byte-for-byte identical.

Today the file builds a fixed HTML and JavaScript page around an exercise's solution table and clues. Literals are written as QLatin1String, QLatin1Char, QStringLiteral and a QLatin1StringView constant, depending on the line. The fixed blocks in fixedText are lists joined through a local lambda that calls join(text::crlf). buildPathPage and pathPageBytes repeat that join for the solution table. footer and the subtitle line use QStringLiteral templates with %1 and %2 filled by arg, while solutionTable, letterButton and gridRows concatenate pieces directly.

Nothing here is broken. The need is readability and consistency. A reader has to keep switching between string types, and the two template lines read differently from their neighbours. I will add a using-directive for Qt::StringLiterals and write every literal as u"..."_s. Empty entries become u""_s instead of QString(). The local lambda goes away in favour of text::joinLines, and the two solution-table joins use it as well. That helper still needs a look to confirm it joins with text::crlf exactly as the old code did, since the output bytes depend on it.

I considered keeping arg for footer and the subtitle, since the templates are compact. I prefer concatenation there because every other builder in the file already works that way. The pieces then read in output order, with no placeholder numbering to track between the template and its arguments. squareTest becomes a const QString built with _s, so it can sit directly in the initializer lists next to the other QString entries.

There are a few details to get right. Adjacent literals split across lines, such as the long table header and squareTest, must keep the u prefix on the first piece and _s on the last, so the whole string stays UTF-16. The accented words "réalisation", "Dernière", "à" and "Vérification" were QStringLiteral before and stay UTF-16 literals, so they still reach encodeWindows1252 as the same characters. The letter loop switches to a char16_t from u'A' to u'Z', and the row labels use QChar(u'A' + row); both must still give A to Z and A to J. Every CRLF position matters. Each block's leading and trailing empty entries are what put line breaks at the seams where the solution table, buttons and clues are spliced in, so they must be kept in the same places.

The seams themselves stay unchanged: buildPathPage still assembles head and body from the same fields, and pathPageBytes still encodes the same pieces. I won't touch them beyond the join call. I'll also add short comments above each fixed block, saying which part of the page it holds and where it stops, because the split points are otherwise hard to follow.

A test should pin the output exactly. For a sample exercise with non-ASCII clues and cells, plus settings with four links, two authors and a subtitle, the result of pathPageBytes should equal a stored reference byte for byte. buildPathPage's head and body should likewise match stored strings. The test should check the CRLF count and placement around the solution tables, the 26 letter buttons, the 10×10 grid names 0 to 99, and the Windows-1252 encoding of the accented footer and button text.